Today the client matches answers to requests only by arrival order. A reply that comes late, a refused request, or a search whose frames and end marker are interleaved with other traffic can make the next reply land with the wrong caller. Once a request has timed out, its late answer can be handed to a later request. Each answer should name the request it belongs to, so a client can pair them reliably and drop stale ones. Since this changes the wire format, the protocol version needs a bump, and old version-1 clients should be refused plainly.

Right now the session keeps a FIFO of reply callbacks. OnMessage skips SearchDone and pops the front callback for anything else that is not a frame or an event. Nothing on the wire ties an answer to its request. That is fragile: if one request goes unanswered or gets its answer late, every later reply is off by one. A timeout cannot simply drop a slot either, because a late answer would still be consumed in order.

The fix I want is a request id written as the first four bytes of each request and answer payload. The client assigns ids from a counter, and Hello always gets 0, so the Welcome answers request 0. Pending calls then live in a map keyed by id, each with its own timer. A late answer for an erased slot is dropped. An id above the last one sent is a protocol violation. I could keep the FIFO and only add ids to check it, but that would still give late answers to later requests, so a keyed map is the right shape. Errors about the connection itself, rather than a request, carry id 0. Because this changes every request and answer layout, the Hello version goes to 2, and a version 1 Hello must now get kUnsupportedVersion.

Edge cases: frames and SearchDone carry no id, so a client waiting for an answer has to skip them. An Ok names the request type it acknowledges, and the answer also has to be a valid kind for that request type. Ok for StartSearch is not one, since SearchStarted is. An id of 0xfffffffe must round-trip intact, so the test should use something close to the top of the range.

In this session test I want to send a sequence of requests with chosen ids: a list, a live start, a refused preset goto, a search, and a stop. For each, I skip id-less messages, then check that the answer is an answer to that request type and echoes the id. After that I send a raw frame of an unknown type and expect kMalformed with id 0. The bad-clients table needs its version case changed so that an old version 1 Hello is the one refused. The codec tests also need updating for the new layouts and the new version byte.